The endpoint test fixture cannot decode what a 24-bit speaker receives. Its sample reader handles only 16-bit integer and 32-bit float, and quietly returns zero for any other depth. A 24-bit device therefore looks silent, and a test on it fails confusingly or measures nothing. Recordings from 24-bit packed PCM endpoints should decode to correctly signed, normalised values. A depth the reader cannot handle should fail the test loudly instead of reading as silence. Every endpoint test should also check at teardown that none of the endpoint code ran inside an audio notification callback.

The fixture's ReadSample switches on format.wBitsPerSample. For 16 it memcpys a 16-bit integer and divides by 32768. For 32 it memcpys a float. Every other depth falls through to the default branch and returns 0.0f. CSinkRecording::Receive feeds each sample through this reader and uses it for onset detection, with the 0.1 threshold, and for later measurement. So a speaker whose mix format is 24-bit packed PCM yields a recording of zeros. The onset is never seen, and any failure then points at the audio path when the real gap is in the test's own decoder.

I'll add a 24-bit case. The samples are three little-endian bytes. I'll put byte 0 at bit 8, byte 1 at bit 16 and byte 2 at bit 24 of an unsigned 32-bit value, cast that to int32 and shift right by 8. The shift sign-extends from the top byte, and I scale by 8388608, which is 2^23. This mirrors the 16-bit case's division by 32768, so the most negative code maps to exactly -1. Assembling in unsigned arithmetic avoids shifting bits into the sign of a signed value. The right shift of a negative int32 is arithmetic in C++20 and on every compiler we build with. I prefer this to reading three bytes into an int and checking bit 23 by hand, because it keeps the conversion to one expression.

The default branch should no longer pass silently. I'll use ADD_FAILURE with the bit depth in the message rather than an ASSERT. The function returns a value and is called from a render sink callback, where a fatal assertion cannot return early in a useful way. The test is still marked failed and the message names the depth, and returning 0.0f keeps the callback well-formed. One edge still needs a look: 24-bit data in a 32-bit container arrives as wBitsPerSample 32 and would be read as float here. I believe the simulated speakers don't use that layout, but it is worth checking. The stride `width` that Receive multiplies by must also come out as 3 for packed 24-bit. I still need to confirm how it is computed.

TearDown gains an EXPECT_TRUE that simaudio::CallbackBreaches() is empty. I'll place it before the enumerator is released and before simaudio::Reset, which would otherwise clear whatever was recorded. The endpoints register no notification client, so nothing of theirs should ever execute inside one. Checking this in the fixture covers every endpoint test at once, so individual tests need no changes. I need to make sure the simulator records such breaches and exposes that accessor. If it doesn't yet, that belongs alongside this.

Several long statements also get rewrapped to the wider column limit used across the project. These are the onset age computation, the ReadSample call in Receive, the CoCreateInstance assertion, and the SetCaptureSource and SetRenderSink lambdas. Their meaning does not change, and other files are being reflowed the same way.

For tests, a speaker added with a 24-bit mix format should record the tone at its expected amplitude and frequency, and its onset should be detected. A negative sample and the full-scale extremes should decode with the right sign and magnitude. An unsupported depth should produce a visible failure carrying the depth in its message. Finally, endpoint code deliberately run inside a notification callback should trip the teardown check.